Every compiled batch rule module repeats the same setup boilerplate: it imports the constants module, looks up the `FeatureRule` base class, and resolves its `ConstraintName` and `ConstraintKind` members by hand. It then calls the base `__init__` with those three objects. The value band rule is one of several modules that do this, and the copies can drift apart. One shared way to describe "this rule's base class, name and kind" and to start a rule instance from it is wanted. Behaviour seen from Python must not change: same base class, same name and kind, same `from_json`.

Today the value band module's `State` holds three loose objects, `base`, `name` and `kind`. At module load it imports the constants module, fetches `FeatureRule` from the feature_rule module, and picks `ConstraintName.VALUE_BAND_RULE` and `ConstraintKind.SINGLE_COLUMN`. The `__init__` lambda calls `base.__init__(self, name, kind)`, and `from_json` delegates to `base.from_json`. The label share, pair cooccurrence and grouped band modules carry the same pattern almost line for line. Only the name, kind and module paths differ.

I want one `bind::RuleClass` value in `State` in place of the three fields. It gets filled by a shared `bind::load_rule_class` taking the feature_rule module path, the constants module path, the name member and the kind member. A shared `bind::start_rule(self, rule)` replaces the hand-written base `__init__` call. I keep the module paths as arguments, not baked into the helper, because the service-side pair cooccurrence module imports from `service.core.constraints` rather than the batch package, so one helper serves both trees. A single `base`-only helper plus a bare `__init__` lambda would leave name and kind lookup duplicated, so I keep the three together.

In this file the `constants` import goes away, since its only use was the name and kind lookup. The `utils` and `spans` imports and the column import stay as they are. The class bases tuple becomes `c.rule.base`, and `from_json` reaches through `ctx().rule.base`. I have to make sure `load_rule_class` resolves members in the same order as before: a missing enum member should still fail at import, not at first construction. I also have to confirm `start_rule` passes name and kind positionally exactly as the old call did. The header for `RuleClass` needs checking for whether it is already included through the existing bind headers here; the service module explicitly adds `rule_names.hpp`.

Tests should pin down that a fresh `ValueBandRule()` is an instance of `FeatureRule` and carries the `VALUE_BAND_RULE` name and `SINGLE_COLUMN` kind. A `to_json` / `from_json` round trip should still restore the rule. The same checks on the sibling modules would catch a swapped name or kind argument.